A channel whose analog SCALE is negative is plotted the other way up. Under Pitch and under Auto's pitch choice, though, its pitch still rises with the stored value, so what you hear runs against what you see. The pitch should rise with the physical value instead. It should sound the same as a positive-scale channel that holds the negated values.

Today CChoicePcm builds CPitchTone over the raw view with spec.pitch. CAutoSound's pitch branch does the same with the default range. Neither looks at the channel's m_fScale. The stored values drive the pitch directly, so a negative scale, which turns the physical value round, leaves the pitch moving against the plotted curve. The simplest correct fix is to tell CPitchTone to turn its mapping round when m_fScale is below zero. That is cheaper than building a negated copy of the samples. Offset is probably irrelevant, since a shift should not change the rise or fall. CChoicePcm computes the flag once, from the channel index SpecSamples has already checked. It passes the flag to CPitchTone and to CAutoSound. CAutoSound takes it as a defaulted parameter, so its other callers keep today's behaviour. CPitchTone itself needs the new argument, which still has to be checked.

Waveform mode and the level are untouched, since pitch alone is at issue. I'll update this file's header comment so it says the Pitch mapping is reversed for a negative m_fScale, as Auto's pitch is. A test should encode a rising ramp stored with scale -2 and the negated ramp with scale 2. Under both Pitch and Auto, the two should give identical bytes, and both should differ from the ramp's encoding with the default scale.